In the reader's title row, long surah names or juz names may be too wide for their labels and get clipped. I want a guarantee that every surah title and every juz title fits its label, in both day and night modes, so no reader ever sees a cut-off title.

The reader layout test already checks that the title labels don't overlap the table, and that the surah and juz top labels don't overlap each other. Then it renders screenshots. Nothing checks that the text itself fits. The surah label shows a padded "سورة" prefix followed by the name, so the longest Arabic name in `screen.reader->pickerArray` is probably the one at risk. The juz label shows `juzNameOfPage`. Checking only the current page's title, or eyeballing the screenshot, would miss the worst case.

So I loop over every surah in `pickerArray` and measure the same prefixed string with a `QFontMetrics` built from `surahTopLabel_outlet`'s font, comparing `horizontalAdvance` against the label width. For juz, I iterate `JuzPageThresholds` and measure `juzNameOfPage` for each threshold, giving one name per juz. `QVERIFY2` with the offending name makes a failure point straight at the title that overflows. The prefix string has to stay in step with what the label actually shows, and that still needs a look.